Starting Tarnwick a second time without a quick-switch file just shows "程序已运行,请勿执行多个程序实例" and exits. The running copy stays hidden or minimised, so a user who has hidden it to the tray or minimised it has to go find it by hand. A second start should instead bring the running window to the front, with no message. During a switch, the switch window should be the one raised. If the running instance holds the lock but does not answer, the user should be told that it is not responding.

Right now, when the lock is already held, runGui tries InstanceChannel::handOver only when a quick-switch file was given. In every other case, and also when the hand-over fails, it shows kAlreadyRunning. The channel's readyRead handler reads one newline-ended line, replies "ok", and emits quickSwitchReceived only when the path is non-empty. An empty line is silently ignored. That gives the protocol a free slot. I'll make an empty line mean "raise the window" and emit raiseRequested for it, and add a requestRaise that sends just "\n". handOver and requestRaise will share a private send. handOver must refuse a blank path, or it would be read as a raise. I prefer this to adding a prefix or a second socket, because existing path lines keep their exact form.

In runGui, the second start picks handOver or requestRaise. It prompts only when the request was not taken, and appends a reason: one text for a file that was not handed over, another for a raise that nobody answered. The first instance connects raiseRequested to TFmain::raiseRequested. That slot has to behave like "显示窗体" for a hidden window, meaning it emits formShown once with its reload. It also has to un-minimise a minimised window. While a switch is in progress, it acts on the TFApply window instead and leaves the main window hidden.

Tests: the MainWindow test drives a real channel on a temporary socket and calls requestRaise from another thread. It covers the hidden window, the minimised window, and the minimised apply window. The process tests check that a plain second start prints no message. They also check that with the lock held and no listener, both cases print kAlreadyRunning plus the matching reason.